The PDF viewer loads the document but never actually shows its pages, so all the user gets is the print and share buttons. It should display the pages in a scrollable view that fits the width. Users also need keyboard shortcuts to zoom in, zoom out and get back to fit-to-width, so they can read invoices before printing or sharing them.

Right now PdfViewer holds the bytes and a QPdfDocument. load() parses the document and reports an error when there is one or when the page count is zero, but no widget ever renders it. I'll add a QPdfView as a member, set to MultiPage and FitToWidth, with StrongFocus and an accessible name, and expose it through preview() so tests can reach it. I'll only attach the document after a load that has no error and more than zero pages. That way a broken file still shows the existing error and leaves an empty view.

For zooming, I'll override keyPressEvent on the viewer. Ctrl with Plus or Equal zooms in and Ctrl with Minus zooms out, both stepping through Custom mode and clamped to fixed min and max limits. Ctrl+0 goes back to FitToWidth. In FitToWidth the stored factor doesn't mean anything, so the first step should start from 1.0. Anything without Ctrl, or any other Ctrl key, has to fall through to QWidget. Tests should cover the clamping, the reset, and that invalid data never sets a document.